When groups in a plan keep their own retention, the storage calculator gives no plain answer to the planner's real question: does this disk hold what every group needs? Nor does it say which groups use up the disk. I want one sentence under the time figures saying either how much of the disk is left over, or by how much it falls short, together with the factor all retentions could be scaled by and still fit. I want a second line naming the groups that need the most and their share of the total. The rounding must never promise more than the disk gives.

FigureFormat already writes every figure of the plan. For example, diskSize gives "%1 GB", rounding up to one decimal through tenth. It has nothing that turns a RetentionNeed::DiskAnswer or a list of RetentionProfile::Share entries into words. So I am adding diskAnswer and largestShares here, declared in the header, rather than building the sentences in DataCalculatorPage. That way the screen and the report share one wording and one translation context. The calculator page is probably going to put these strings into retentionAnswer and largestNeeds and send them out through setTimeNote and setDiskSizeNote.

The rounding matters most. The spare percentage and the scale are floored, so "23 % to spare" and "× 1.23" are never overstated. The shortfall goes through diskSize, which rounds up. Flooring a binary double is fragile: 1.23 − 1 comes out a hair under 0.23. Adding a tiny 1e-12 before std::floor keeps that case at 23 and 1.23 instead of 22 and 1.22. When the disk does not hold, I cap the hundredths at 99, so a disk that is barely short reads × 0.99 and never × 1.00, which would look like it fits. If the scale is not positive, including NaN (checked as !(scale > 0)), the result is empty, meaning nothing is needed.

largestShares returns empty when there are fewer than two groups, when the total is not a usable figure (isFigure), or when the list is empty. Otherwise it joins "name N %" parts with a translatable separator, and here the per cent is rounded to nearest. Tests should pin down: the 1.23 → 23 % / × 1.23 case, a near-1.0 shortfall reading 0.99, the shortfall rounding up, empty output for a zero scale or a single group, and the example "Largest: Plates (4) 38 %, Lobby (1) 21 %".